The scan log only records scans that arrive on the serial port. Many scanners run in keyboard mode and type their scans as keystrokes, so those scans can't be logged or compared today. The window should capture keyboard-mode scans too, and show each scan's source and key pace, so a user can tell a scanner from someone typing by hand.

Today the scan log window builds its button row (Copy, Save As CSV, then a stretch), and its collector is fed only from the port's bytesArrived signal. There is nowhere to type, so a keyboard-wedge scanner's keystrokes go to whatever has focus and never reach the log. The collector now gains receiveKeys, which takes one key at a time ("\r" for Enter, "\t" for Tab, otherwise the key's text) and ends a scan at Enter, at Tab or after the silence. So the window needs a field that forwards each typed key to log_.receiveKeys. A plain QLineEdit doesn't fit, because its textChanged signal loses the timing of each key and the Enter/Tab terminators. A dedicated KeyboardScanField that emits keyTyped per key does fit.

I put the field after the stretch, next to a label telling the user to click it and then scan. The label's buddy is set to the field, but with no & in the label's text this gives a keyboard user no shortcut to it. I give the field a minimum width so it doesn't collapse beside the stretch. I also tidy the includes into sorted order. A test should check that typed keys reach the collector and produce a keyboard-sourced row, ending at Enter or Tab.